The register's integrity check reads the whole database file every time it runs, so large registers pay for a full read on each start even when nothing has touched the file. A file already found intact should not be read whole again while it stays unchanged. But that trust must never outlive a change: any write by another program, even one that keeps the file's size and SQLite's change counter, has to bring a full check again. Otherwise a damaged register could go on being used silently. This behaviour needs a test that pins it down.

Today requireIntactRegister goes over the register file in full each time it is called. For the remembered result I store a record under the user's cache directory, in tarvex/checked-registers. The hard part is not remembering the result but deciding when it no longer holds. File size and SQLite's change counter look like the obvious key, since SQLite keeps the counter in the header. Still, neither of them moves when another program overwrites a page in place. So the check has to trust only a file that is unchanged in every observable way, probably by comparing its modification time as well.

Modification time has its own trap. Some file systems keep time in coarse ticks, possibly as coarse as two seconds. A file written moments ago could be written again within the same tick and keep the same stamp. So a check made right after a write must not be remembered. That is what the test pins first. Right after the store writes an airline, the check runs and leaves the cache directory empty. After a sleep of 2100 ms the check runs again and leaves exactly one file there. A third check then runs on trust.

The test then breaks the file the way another program would. It looks up the root page of tbComm and its page size through sqlite_schema and pragma_page_size. It then overwrites that page with 0xff bytes at the same offset, so the size and the change counter stay as they were. The store is reopened with RegisterStore::Use::ForOutputs, which reads no rows. That way the failure cannot come from opening the store and has to come from the check itself. The check must then throw a StoreError whose message starts with "База данных %1 повреждена: " for the database path.

The test points XDG_CACHE_HOME at a temporary directory so that it never touches the real cache and starts from an empty one. A qScopeGuard puts the previous value back, so that later tests are unaffected even if this one fails partway. The implementation of the remembered check itself still needs to be made to meet this test.